The connection class keeps its hello, connect, send-stall and silence limits as four separate atomics with four separate setters. Its hello time-out handling (the deadline, the pending flag, the per-read limit and the time-out report) is also spread across the class's own members and methods. The class is crowded, and these two concerns are hard to see or test on their own. I want the limits gathered in one place that owners and tests can set directly. I want the hello watch kept in its own unit. Connection behaviour, time-outs and reported statuses must stay exactly as they are.

Today CScreenNet holds m_helloTimeoutMs, m_connectTimeoutMs, m_sendStallMs and m_silenceLimitMs as separate std::atomic<int> members, with defaults of 60000, 21000, 10000 and 60000. It exposes one setter for each. The hello watch is also spread through the class. The connect thread sets m_helloDeadline and m_bHelloPending before it starts the receive thread. ReadLimitMs gives kReceiveTimeoutMs once the hello is answered. Before that, it gives the time left until the deadline, rounded up and clamped, so that a read that runs out of time is reported as the hello's time-out and not as a lost connection. HelloOverdue and ReportHelloTimeOut complete the set.

I plan to move the four limits into one NetIntervals struct and expose it through a single Intervals() accessor. Callers then write net.Intervals().helloTimeoutMs = 300 instead of calling a setter. The fields should probably stay atomic, because the send path and the connect thread still call .load() on them while another thread may write them. The hello logic moves into a CHelloWatch member that holds a reference to the connection. It needs that reference to post kStatusConnectionLost/kLostQuiet and kStatusConnectFailed/kConnectNoHelloAnswer. The connect thread arms the watch with the hello timeout, and ReadPayload, DropPayload and ReadReason ask it for the read limit. I keep the arm-before-thread-start ordering, which is what lets the deadline go unguarded. m_hello must be declared where *this is usable when it is built, and the watch must not call back into parts of the connection that are built later.

Every caller of the old setters has to move over. That includes the net tests and the firmware end-to-end test that sets the send stall limit. The existing tests should keep passing unchanged: the hello time-out, junk arriving before the hello answer still honouring the deadline, the silence limit, silence counting from the start of playback, and a stalled send ending the connection. Between them they cover the rounding and clamping behaviour the watch must keep.